If I close a connection while a choice of one of its databases is still waiting (say, behind a long console command), the app doesn't let go of it. The queued work can reopen the closed connection to answer the selection. A database whose row is gone can then become current, and the spinner keeps turning until that happens. This should not depend on whether I close from the tree's close action or the close notification, or on whether the server has already answered. After closing, nothing of that connection should be current or shown, no alert should mention it, the spinner should stop, and choosing a database of another connection should work normally.

Today, when the tree closes connections, the data delegate's closeConnections clears the view state's current node URL and the data-store database. The keys view controller is never told. It keeps m_database, the database the tree follows, and m_choosing, a choice still waiting for its server to answer the selection. If that choice sits behind a held console command, nothing ends the wait, and m_announce is still armed. When the queued work runs, it would open the closed connection again to answer the selection. The choice could then make a database current that no tree row shows, with the spinner turning all the while.

The cause is that the delegate and the controller each hold their own part of the state, and only the delegate knows a close happened. So I want closeConnections to emit a signal carrying the closed IDs. I would call it connectionsClosed, emitted after the existing clearing. The controller connects to it in treeViewDelegateConfig, next to connectFinished. Putting the emit in closeConnections should cover both the tree's close action and the close notification, since both probably end there. I should confirm that.

On the controller side, a close should reset m_database if it belongs to one of the closed IDs. If m_choosing does, the controller should end the choice wait, clear m_announce and drop the choice. The obvious reuse is choiceFailed, which already clears the state's node URL and the tree selection. But it also calls connectionLost on the profile. That raises exactly the alert about the closed connection that I don't want. So I'll split choiceFailed: its selection-clearing part becomes dropChoice, and choiceFailed keeps calling dropChoice followed by connectionLost. The close path calls only dropChoice. The choice is told to nobody, because announcing it would tell listeners about a database that is gone.

The awkward case is a close that arrives after the server has answered the selection but before the main queue delivers that answer to the tree. By then m_choosing has been cleared. Whatever completion handles the answer must therefore see that the choice it answers is no longer the latest one and ignore it. I still need to check that the completion compares against m_choosing rather than trusting the captured database. Closing one connection while a choice waits on a different one must not touch that choice, which is why the match is by connID.

For tests, I'll add a helper that resets shared connections, empties the tree, and seeds "three" in DB3 and "four" in DB4. It then connects and shows DB3. One test adds a second server, holds the first connection, chooses DB4, and waits for the spinner. It then closes by three roads. The third schedules the close on the main queue from the connection's queue, after a sync on that queue, and then releases the held connection. After each road it checks several things: the row goes, no alert is open, nothing is current, the view state's node URL is empty, keys->database() is not of the closed connection, neither screen shows keys, and the spinner is hidden. It then checks that choosing the other connection's database shows "other" without an alert.

While at it, I'll pin a neighbouring case that this touches: adding a second connection, by quick connect or by a profile's connect request, while a choice waits. The screens should show nothing and nothing should be current until the held connection is released. After release, DB4 of the first connection should be current, followed by the tree, and selected, with no alert or spinner. The existing arrow-key test should also check that keys->database() equals the current database.